Rotating a picture in the FreeImage viewer does not touch the file until the view object is destroyed. Only then does it quietly rewrite the file. By that point the file may have been replaced by another one, and a failure can only be reported through a late callback. The Qt fallback viewer behaves differently: it rewrites the file on every click. Turns should stay in the view until the viewer explicitly commits them, and they should be written only onto the same file that was decoded. A turn that is never committed should leave the file untouched and be logged. Running out of memory should be reported as such, not as damage.

Right now the destructor of `CImageFreeView` calls `WriteBack` whenever `rotated_` is set. `WriteBack` skips the write if the view is not from a file, has no net turn, or has a rotation target that already failed. Otherwise it calls `WriteRotation` on `path_`, catches any `std::exception` thrown, logs the failure, and passes it to `writeBackReport_`. So the file is rewritten at a time the viewer does not choose. Nothing checks that `path_` still names the file that was decoded. A failure reaches the user only through a callback fired during teardown.

I want to move the write out of the destructor and give it to whoever commits the turn. The view will hand over its pending turn on request as a `PendingTurn` holding the path, the accumulated `quarterTurns_` (taken with `std::exchange`, so the view no longer holds it), and a shared `FileLedger`. The same early exits stay: nothing is handed over when the picture is not from a file, the net turn is zero, or `rotationTarget_` already failed. A turn the file cannot take was reported at the click and simply stays in the view. The destructor now only logs a warning that an uncommitted turn leaves the file as it was, under those same three conditions. `WriteBack` and its callback go away.

I could have kept the destructor write and added an identity check in front of it, but that keeps the timing problem and the report that has no good place to land. A commit driven by the caller fixes both.

To know "the file decoded here", `LoadFile` records `FileIdentity::OfDescriptor(file.fd())` right after `OpenPictureSource` succeeds. That identity comes from the descriptor actually read, not from a second lookup by path. Only when `Load` succeeds do I wrap it in a shared `FileLedger`. On failure, `ResetPicture` clears both `ledger_` and `openedIdentity_`, so a failed reload cannot leave an old identity behind. The ledger is shared so the committer can compare against it up to the rename, which is what the writer's guard in the other file does. After a successful write, `ForgetPendingTurn` zeroes the turn and updates the ledger to the file's new identity by path. That lets a later turn in the same view be committed onto the freshly written file.

Two memory cases also need fixing. `Load` currently turns every exception into `kDamaged`, so `std::bad_alloc` needs its own catch that maps to `kOutOfMemory`, placed before the generic one. In `Rotate`, a failed `TurnedCopy` of a frame with pixels can only mean memory ran out. That path currently returns false with no failure recorded, so I set `rotationFailure_` to `kOutOfMemory` and log it. `<utility>` is needed for `std::exchange`. The interface gains `TakePendingTurn` and `ForgetPendingTurn`, and the GDI view implements them. That view also stops writing on each click, so both viewers behave the same way.

Tests should pin down several things. Destroying a view with a turn leaves the file's bytes unchanged. `TakePendingTurn` returns an empty turn for views decoded from memory, for a zero net turn, and for a failed target, and otherwise returns the net turn once, leaving zero behind. The ledger carries the identity of the opened descriptor, so replacing the file on disk before the commit is detected. After `ForgetPendingTurn`, a second turn can be committed. A `bad_alloc` during load reports `kOutOfMemory`, and a failed frame copy in `Rotate` sets `kOutOfMemory`.